The fuzz harness's schematic round-trip check is too forgiving. It writes a design, reads it back and rewrites it up to four more times, and only requires that the fifth write match the third. That allowance covered known losses: the schematic type not coming back, invalid UTF-8 turning into "?", and clearance tables reversing their order. Those losses are being fixed in the reader and writer, so the check should now be strict. A written design must read back without error, and writing it again must give exactly the same files. Otherwise regressions in fidelity go unnoticed.

Today checkSchematicRoundTrip writes the design to write0 and then loops through rounds 1 to 4. Each round reads the previous directory's design.xml, fails if readErrorMessage is set, and writes to the next directory. It stops early when a round matches the one before it. If it never stops early, it only compares written[2] with written[4]. That means a design whose first write differs from its second passes silently, as long as the later rounds settle. The comment gives the reasons for that slack: dropped schematic type, the U+FFFD-to-"?" drift, and reversed clearance-table entries. Other work removes them. The reader now restores schematicType, including for designs made only of library cells. Empty value lines are counted but not kept, so nothing changes between rounds. Names differing only by characters XML cannot carry are merged in the first write, and that merged file writes itself again. With those in place the slack only hides bugs.

I'll replace the loop with a single round. Write to write0, read write0/design.xml, fail with the read error if there is one, write to write1, and fail if the bytes differ from the first write. The failure message changes to say that the read-back design writes other files, and both byte sets are passed so a diff can be shown. I'm renaming the function to checkSchematicRoundTripExact so callers see that the contract changed. Every call site has to be updated to the new name. I still need to check where it is called. The record-level helper checkXmlRoundTrip gets the same treatment, becoming checkXmlRoundTripExact with one read and a compare against the first text.

The catch is that the first write must already be a fixed point. Anything the XML form cannot carry has to be normalized away when writing, not on the next read. The fuzzer will now report every remaining asymmetry right away, which is the point. The unit tests for merged signal names and for library-only designs pin down the exact second write.